The document tabs' context menus (the one for a single tab and the one for the tab row) are built with all their items when the main window starts, even though most sessions never open them. The menu bar's menus already defer this until first opened. The tab menus should get the same treatment, to keep startup light and keep idle command-state updates from touching menus nobody has opened. Anything asking for the tab menu must still get it fully populated.

Today the MainFrame constructor calls FillMenu on m_tabMenu and m_tabRowMenu right away. The menu bar avoids this through BuildMenus. It names the commands up front with NameCommands, so keys, toolbars and context menus reach them from the start. It records each menu in m_unfilledMenus, and it connects an aboutToShow handler that fills the menu once and then re-emits aboutToShow for the menu's own handlers that were made with its items. That logic lives inline in BuildMenus and works only for top menus. I plan to pull it into a general "fill when first opened" helper. I'll also rename FillTopMenu to something that isn't tied to top menus, since it now just fills whichever pending menu it is given. The tab menus can then reuse the same path instead of getting a second mechanism.

TabMenu() currently returns m_tabMenu inline. A caller, probably code that adds or inspects items, would see an empty menu. So the accessor moves out of line and fills the pending menu first, as TopMenu already does for its menu. There is no such accessor for m_tabRowMenu that I know of, but that needs a look. The NameCommands calls for both tab layouts must be added, or their shortcuts break. A test should check three things. The tab menu is empty before it is opened. TabMenu() returns it filled. Opening it fills it exactly once and its own aboutToShow handlers still fire.